Several source files no longer match the project's formatting style. Many lines run past the column width the style now expects, and some include blocks are grouped and ordered differently from what the formatter produces. Any automated format check fails on these files, and every later change that touches them picks up unrelated reformatting noise. Bring the affected files, starting with the HTTP client source, into line with the current formatting rules without changing behaviour. A format check run afterwards should be clean, and future diffs should contain only real edits.

The HTTP client file has logic I don't want to touch: the `trim` helper, `header_name_equals`, `parse_head_line`'s status parsing, the default-header merge in `build_headers`, and the timeout option in `set_transfer_options`. What is wrong is only the layout. Several of these lines are written for a wider column than the one the formatter now enforces. The `trim` loop condition, the lambda in `header_name_equals`, the ternary that fills `out.status`, the `std::any_of` call that computes `overridden`, and the `CURLOPT_CONNECTTIMEOUT_MS` setopt all run long. Other files have the same problem: the request-client URL joining and request builders, the GTK IPC bridge's `webkit_web_view_evaluate_javascript` calls, and the URI-scheme response code. The include order differs too. A Boost header sits in fmt's group, ahead of it, in one file, and `<random>` sits above fmt in another. The formatter wants these regrouped.

I'll run the project's formatter over the tree rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Running the tool gives one consistent result that future format checks will agree with. I'll leave alone lines that already fit, such as the `CURLOPT_POSTFIELDSIZE_LARGE` setopt, and let the tool decide them. I also won't tweak names, logic or comments along the way, because mixing real changes into a formatting sweep makes it hard to review.

The one place formatting can change meaning is include order. Moving `<boost/url/parse.hpp>` into the standard-library group, and putting `<random>` after `<fmt/format.h>`, is harmless only if no header relies on something being included before it. That still needs a look, and a full build will show it. Wrapped expressions are fine: the ternary in `parse_head_line` keeps the same operands, and the `std::any_of` lambdas keep the same captures and bodies. Comments stay where they are.

There is no new behaviour to pin down with a test. What has to hold is that the project builds cleanly and the existing test suite passes unchanged, covering header parsing, header merging, URL validation and request building. The formatter in check mode should then report no differences. Ideally a CI format-check step enforces that, so the tree doesn't drift again.